Browsing or listing a folder currently moves the whole process into that folder, and callers have to remember to move back. Relative paths given elsewhere, such as on the undo command line or in info runs, can then resolve against the wrong place, and any code that forgets to restore the directory leaves the process somewhere surprising. Listings and directory changes should work out absolute folder paths on their own, and the process's working directory should stay where it started.

Today `ChangeDirectory` is a thin wrapper over `chdir` that returns errno. `DirectoryListing::Read` chdirs into `directory_`, stats "." and enumerates ".". `DirectoryListing::ChangeDirectory` chdirs back to the old folder, tries the new path, restores on failure, and then reads `CurrentDirectory()`. The info printer keeps a `start_` directory and calls `RestoreDirectory` after every listing, and the `DirectoryRestorer` class exists only to undo these moves. Because the process's directory is shared global state, a relative argument is resolved against whichever folder the last listing left behind.

I want to replace the chdir with pure path resolution. One function joins a relative path onto a base, leaving absolute paths unchanged. A second resolves that result with `realpath`, stats it, rejects non-directories with ENOTDIR, and checks execute access with `access(X_OK)`. It returns either the canonical path or the errno that entering the folder would have produced, so the existing `FromErrno` messages stay the same. Empty input still gives ENOENT, matching the old `ChangeDirectory`.

Callers then stat and enumerate `directory_` directly. The listing constructor falls back to "/" when the current directory cannot be read. The undo command makes its argument absolute against `CurrentDirectory()` before passing it on. I am also giving the errno-code numbers named constants and adding a message helper.

Tests should check:
- ".." and symlinks resolve to canonical absolute paths.
- A file path yields ENOTDIR.
- A missing or unreadable folder reports the same error text as before.
- A failed change keeps the old directory and names.
- After listing, `CurrentDirectory()` is unchanged.